Picking a unique file name for a database job checks whether another job holds the name but never holds it itself, so two jobs can still choose the same name. Each job should pick names that are both free and held, and the plain helper should look only at the disk.

Today MakeUniqueFileName builds directory + name + extension and keeps appending a counter, from 0 upward, while the candidate is either FileNameTaken or TJobLock::HeldByAnyJob. That second test only looks. Between the check and the moment the job writes, another job can settle on the same name. The test also covers a single directory, while a job may need one name that is free in several folders. That is why name taking now belongs to the job scope, which holds the name as it picks it. I could keep the lock check here and add a hold step, but that would split name ownership between two places and tie a plain file helper to the job lock. So MakeUniqueFileName goes back to checking the file system only, and LibDBJobLock.h is no longer included here.

The callers that relied on this for jobs still need a look, so that they go through the scope's UniqueName instead. A test should pin down that the bare name comes first, then name0, name1 and so on, depending only on which files exist.